Today the feature-row writer always leaves column 13 at 0, so the weight fit never sees the side-to-move term, even though the evaluation uses it. That leaves a per-stage bias unexplained in the fitted weights and inflates the error. I want a way to write rows with column 13 filled the way the evaluation weighs it, seen from the computer's side: +1 when the computer is to move, -1 when the human is, and 0 in a final position. The fit should then be able to learn that weight on request. Both commands take a --side-to-move switch. Without it, rows and fits stay exactly as they are.

Right now writeFeatureRows builds each row with featureRow and writes it out. Nothing fills the side-to-move slot, so it stays 0 and fitWeights has nothing to estimate there. I'll add a sideToMove argument that defaults to 0, so existing callers and the plain output don't change. When it is set and board.sideToMove is non-zero, I write +1 or -1 into index rowOf(WeightRow::SideToMove) - 1, depending on whether the side to move equals computerColour. A final position has sideToMove 0 and keeps 0. I take the index from WeightRow, not a hard-coded 12, so the column stays tied to the evaluation's own numbering. That means including eval/weight_rows.h.

The command-line side needs a "side-to-move" flag on feature-rows and on fit. The fit side also gets its own parameter, and it has to let column 13 past the column rules. Within a stage the column is nearly constant, so it acts as an intercept. Its weight can also be negative, which the sign rule for columns above 5 would refuse. If every row has 0 there, the fit should report bad input and not write a matrix. The fit internals still need a careful look.

The test for this file writes three positions: the start position, one mid-game with side 1 to move, and one final position. It writes each both plain and marked, with the computer playing each colour in turn. It checks that the plain rows have 0 in field 12, and that the marked rows have ±1 or 0 to match the computer's side. It also checks that every other field is identical, so nothing else in the row moves.